Many painted-figure tests open by creating the same three or four points by hand: A, B, C, D at y = 50, starting from x = 20 and spaced 40 pixels apart. This boilerplate repeats across several test files. The test fixture should offer one short way to get that row of points, so each test states only what is particular to it.

PaintedFigureTest already has a point(name, x, y) helper. Still, constructions, lines, line order, deletion, painting and relation-line tests each spell out point("A", 20, 50), point("B", 60, 50) and so on, either as const ints or assigned to members in SetUp. I want a fixture helper, templated on the count, that returns a std::tuple of point ids. Tests can then take them with structured bindings, or with std::tie when the ids are fixture members, as in DeletePoint and RelationLine. A vector would lose the fixed arity and force indexing, so a tuple fits better. I build it from an index sequence inside a templated lambda, which needs C++20. The name comes from 'A' + i and x from 20 + 40·i.

The comma-separated arguments inside the tuple's braced initializer are evaluated left to right. That keeps point creation in A, B, C order, which matters if point ids depend on creation order. I also need the tuple and utility includes. Each rewritten test must keep passing unchanged, since the coordinates and names stay exactly the same.